The parser's shape tests only feed it texts in a buffer sized exactly to the text. Real answers may sit in larger buffers with other bytes after the text's end. Every case should also prove the result ignores whatever lies past the end.

Today expectShapes builds a QByteArray straight from each case's json and checks the parsed shape once. A fresh array like that has nothing of interest past its size, so a parser that strays beyond the end would still pass. An answer handed over from the network or the answer worker may sit in a buffer whose allocation runs further than its text. If the parser reads into that tail, a broken text could parse as whole, or a whole text could fail.

Rather than write a separate test, I will have expectShapes parse every case a second time. The second copy is the text with filler appended and then resized back to the text's length, so the filler most likely stays in the allocation just past the end. The filler repeats brackets, a brace, a quote, a digit and a comma. Read as part of the text, those could close an unfinished array, object or string, or spoil a finished one. Both reads must give the same expected shape, including "undefined" for texts that are not JSON. The second check's message says "with room past its end" so a failure shows which read went wrong.